The results step takes the burn-in as raw text and parses it deep inside, so callers such as the command-line fit, the tests and the fuzzer have to pass strings. That step should take a plain number. It should refuse a value that is not finite, and report that the same way other jobs report their end.

Today ShowResults takes a QString, calls fmt::parseNumber on it, and on failure fills ResultsData.error and leaves ok false. TForm1::showResults passes the typed burn-in text straight through and shows d.error when ok is false. Parsing belongs at the edge where text is typed. The results code should only see a double and guard against values it cannot use. So ShowResults will take a double, refuse it through a JobEnd when it is not finite, and ResultsData drops ok and error in favour of end. Once nothing sets ok any more, a successful run is just whatever end holds by default, which I assume reads as done.

In the form, I parse the text myself. If it is not a number, I show msg::notANumber with the original text and return before touching state. Otherwise I pass the value on, and when end.done() is false I show end.message. The command-line runner, the sound-run test and the fuzzer switch to passing numbers. A test should pin down that a NaN or an infinite burn-in is refused with a message and leaves the state unchanged, and that 300 ends done.